The CLI can import, diff and inspect channel files, but it cannot produce a printable sheet of a radio's setup. Users want a `print` verb that takes a .DAT file and writes an A4 PDF with the channels, the function settings and the side-key assignments. A `--lang` option should pick English or Chinese. The text in the PDF must stay real text, so a reader can search or copy it. The verb must work on a headless machine. It should refuse to run without `-o`, and it should fail without writing anything when the input file is missing.

At present the display tables, which hold the bilingual labels such as carrier, narrow band, time-out and keys set, live in the CLI namespace. They serve only the text output of the existing verbs. A printed sheet needs the same labels in both languages, plus a few new ones: a sheet title, a file label, a date label and a caption for other data. So I am moving the tables into a report namespace that both the CLI and a PDF writer can share, rather than copying the strings. The alternative would be to render the GUI's view to a printer, but that needs a display, and the verb has to run without one.

The test belongs with the other CLI tests. It imports the usual CSV rows into a.DAT, then runs `print` once for "en" and once for "zh". For each run it checks four things: the exit code is 0, the output file starts with "%PDF-", and the MediaBox starts at 595 points wide, which is A4. The fourth check runs pdftotext -layout on the file and looks for expected words: the title, the file name, the band "400-480MHz", "438.50000", "D023N", "Carrow", "180 S" and "PF1" in English, and 接收频率, 载波, 窄带, 发射超时, "180 秒" and 键设定 in Chinese. This catches glyphs that are drawn as outlines or fonts without a ToUnicode map, because both would make the text unsearchable.

pdftotext is an outside tool. When the call fails, the helper returns a sentinel string instead of crashing, so every expected word then fails with the sentinel in the message. That makes a missing tool obvious in the output. The layout option keeps each table row on one line. It probably also keeps values such as "180 S" from being split apart.

The test also covers the error cases. Calling without `-o` must exit with code 2, the usage error. A missing input must exit with code 1 and must not leave x.pdf behind, so the writer must not open the output before the input has loaded. I include algorithm, and cstdlib for the system call. The new test goes in a separate anonymous namespace after the diff test.